The location test suites have grown repetitive. Every file spells out a long run of single-name using-declarations. Several tests check the same behaviour twice, or split one scenario across near-identical functions. In the current-coordinate test, the new-value check also asserts the defaults of a plain selector coordinate, and the usable-position table carries a redundant ordinary row. The tests should be trimmed so each behaviour is pinned once, with no loss of real coverage, making them easier to read and maintain.

Right now tst_CurrentCoordinate imports CurrentCoordinate and SelectorCoordinate one by one. Its newValues slot checks two different things: that a default SelectorCoordinate has zero latitude and longitude and NaN accuracy, altitude and altitude accuracy, and that a fresh CurrentCoordinate is in the NoFix state with error 0. The first half probably belongs with the SelectorCoordinate tests, if they already pin those defaults. That still needs a look before I drop it here. I'll keep only the CurrentCoordinate half and rename the slot newFixIsNotUsable so the name says what is left. In usable_data, the "both numbers" row adds nothing: "zero zero is a place" already shows that a pair of numbers is usable, including the awkward zero case. So I'll drop the plain row. The NaN rows for a missing latitude and a missing longitude stay.

I'll replace the per-name using-declarations with a single using namespace for the places namespace. That matches how the sibling test files are being tidied, where the geolocation and settings suites fold similar tests into data-driven rows. The risk is a name clash inside that namespace, so the file should still compile cleanly and every remaining row should still pass. I also need to check that the slot list and the function definitions stay in step after the rename.